When a hook's owner is in design mode, setting the hook Active should not attach it to its control, because hooks would otherwise run at design time. Only a hook that is also DesignActive should attach, and clearing DesignActive should detach it again.

The existing hook tests cover attaching, switching controls and the separate hook families, but none covers what happens while the owner is designing. Whether a hook is actually attached, as reported by Hooked(), probably depends only on Active and having a control today, so a hook dropped on a designed form would start intercepting the control's messages in the designer. I want the attached state to come from the owner's design state as well: when designing, the hook attaches only if DesignActive is set; otherwise Active decides. Active() itself should still report true, so the property value stays what the user set and only the attachment is held back.

Rather than block SetActive while designing, I'd rather recompute the attached state whenever Active, DesignActive or the control changes, so toggling either flag in any order ends up right. The hook code in its own file still needs a look to find where that check belongs. The new test puts the owner into design mode first, creates the hook, sets control and Active, and checks that Active() is true but Hooked() is false. It then checks that setting DesignActive attaches the hook and clearing it detaches it.